The Edit menu's channel-arranging commands (Insert Empty Channel, Delete and Move Up, Move Up, Move Down) have no named undo step. Their edits therefore can't be labelled for undo/redo like Delete, Sort or Import CSV are. Each should get its own clearly named step.

Each edit is described by an EditStep, built from a name, an empty second string and std::nullopt. DeleteStep, SortStep and ImportCsvStep follow that pattern, and they are declared in a header without comments. ChannelStoredStep is different: it formats a per-channel name like "Channel 012". The arranging commands have no step of their own, so their undo entries can't carry a label that matches the menu item.

I am adding four plain constant-name factories, one per command, each using the exact menu text. I model them on DeleteStep rather than on ChannelStoredStep. These commands act on a selection or position, and a per-channel name would be misleading. The empty second field probably means these steps never merge, and I want that. I will group the declarations in the header under a comment naming the menu.

The command handlers still need to be wired to these factories. A test should check that each command records a step with exactly its menu name, and that two repeated Move Up actions stay separate entries.